When writing a line to standard output fails, the program's behaviour is not pinned down. A reader that has gone away (a closed pipe, for instance) should simply end the output, quietly and with the exit code unchanged. Any other write failure on a run that would have succeeded should make the exit code 1001 and say so once on standard error, giving the error code and the system's description. A run that fails for its own reason keeps its own code. In every case, once a line is lost, nothing more may be written to standard output.

Output goes out one write per line, as the existing OneWritePerLine test shows. What happens when one of those writes fails is not covered by any test. I want to nail down three outcomes. A reader gone away is not an error worth reporting. A real write failure must not let a successful run exit 0. Neither should pile further writes onto a stream that has already failed. Both codes in g_platform.readerGoneErrors should count as the reader being gone, since a closed reader can show up as more than one system error.

To drive this I wrap g_platform.writeFile with a function that passes standard-error writes and the first few standard-output writes through to the real one. At the n-th standard-output write it sets the chosen last error and returns false, and it goes on failing after that. I count standard-output attempts, so the assertion that the count equals the failing line proves nothing more was tried after the first failure. I take the real writer from g_platform fresh in each iteration. That only stays correct if constructing FakePlatform reinstalls its own writeFile, which is probably the case but I still need to check, or the wrapper would end up wrapping itself.

The cases are a verbose run of a.wav failing at line 1, 3 and 8, and two other runs. For a reader-gone error the run ends with code 0 and no standard-error text, and any lines written before the failure are kept. For an arbitrary error such as 0x20001234 the code becomes 1001, and standard error holds exactly one "Cannot write output (0x20001234 - *** no error description ***)". Line 8 in that run is the one after "Found chunk \"data\"…", so seven lines survive. A nodata.wav run still exits 103 with only "No data chunk" on standard error, and no lost-output message is added. An empty argument list keeps its code 1, and its first line to standard output fails with nothing on standard error. That last case matters because it shows the lost-output message is tied to a run that would otherwise have succeeded.

The program side needs a look wherever lines are written. A first failure has to be remembered so later lines are skipped. The error has to be classified against readerGoneErrors. The 1001 and its single message belong at the end of the run, and only when the code would otherwise be 0. The description part of the message comes from the platform's error-text lookup, which in the fake gives no description, hence the placeholder text.